There are two classes called Picture: metafile::Picture, a placeable metafile ready to render, and ui::Picture, the picture a window shows. Some files use both, such as the picture loader header that turns one into the other, and that makes them hard to read. The metafile class should get a distinct name, and every caller should keep working as before.

metafile::Picture wraps a Metafile. It offers fromData, isNull, sizeInInches, logicalSize, render and renderPart. Its header sits beside ui/picture.h, and pictureloader includes both. metafilePicture there takes a metafile::Picture and returns a ui::Picture, so one short name means two types in the same declaration. A namespace alias or typedef would only hide the problem. I'd rather rename the class to Drawing and move picture.h/.cpp to drawing.h/.cpp, so the header name matches the class. The words "drawing" and "placeable metafile" are already how the comments describe it. The behaviour of the class stays the same; only the name changes.

After that, every user has to follow: backgrounds' builtInPicture and its static cache array, the backgrounds test, the metafile tests with their using-declaration, the wmfrender tool, the fuzzer, pictureloader, and this benchmark. In the benchmark, ownSize, windowPart, thumbnail and worst only change the declared type and the fromData call. I'll leave builtInPicture's name alone for now, since it describes what the function returns to the window. The build plus the existing tests and benchmarks are the check. No new test is needed, but I still need to look for any leftover include of metafile/picture.h and update the build file list.